Several behaviours of the game window need to change. A saved game dragged from the desktop onto the window should open just as Load Game would. If data.dat can be read but the chosen puzzle line is damaged, Quick Game should say that clearly instead of claiming the file cannot be read. The "Input game -> Solve" caption, the hint count, the level and the small-digit setting should always match the game actually on the board, whichever command changed it. The window code should also refer to controls and player-facing texts by name rather than bare numbers and inline strings.

Right now the window keeps part of the game itself. CMainDlg holds m_level, m_hintsUsed and m_enteringGame, and OnQuickGame resets them by hand after a successful deal. EnableGameButtons also puts the 1013 caption back to "Input game -> Solve" as a side effect. CBoardWnd holds a reference to the random generator, seeds it from the clock in its constructor, finds the frame by the object name "1000", and names itself "1234". The show-small checkbox is set to true on the assumption that this matches the board's own flag. Every control is a bare number, and every message is an inline literal. This state drifts easily. Any path that changes the game without going through OnQuickGame, such as a load, an entry or a solve, has to remember to fix the caption and the counters itself.

My plan is to move the game into a Game member, m_game, that changes only through its own methods. The board and the window then follow it by subscribing. The board gets a const Game& and redraws on every change. I guard that subscription with a QPointer, because the game may outlive the board. The window subscribes ShowEntryState, which derives the Input game caption from m_game.IsEnteringPuzzle(). With that in place, EnableGameButtons only enables the buttons, and the caption comes out right after a deal, a load or an entry without anyone resetting it. I could keep patching each command to reset its own fields, but the problem is exactly that every command must remember to do that. For the same reason the checkbox reads m_pBoard->ShowsSmallDigits() instead of assuming true.

Quick Game's deal moves out of the board into DealPuzzle, which returns either a game or an error. I keep the existing draw order: the line number is drawn from m_random before the deal's own draws, so a given seed still deals the same numbers. A damaged line now gets its own message. The two existing fallbacks stay: one when the board is empty and one when the old game stays. A failed deal must not touch m_game. That way an entry that was running keeps running, which the current comment already relies on. On success, m_game.Deal takes the level and should reset the hints, so the window's manual resets go away.

Seeding moves to CreateBoard, which calls SeedFromClock(m_random) before the board exists and before the first OnQuickGame. The first deal is therefore still seeded. SizeToFrame takes the frame's rectangle directly instead of searching the parent for "1000". CreateCells renders on its own, so the explicit RenderBoard call goes. The board's object name becomes IDC_BOARD.

The solver currently reaches the window through invokeMethod on "OnTimer" with id 1234, which works by string. I want a SolveFinished signal instead, connected to OnSolveFinished with Qt::QueuedConnection, so that the worker thread only emits and the outcome is handled on the window's thread. Small-digit clicks on the board become a signal that calls m_game.ToggleMark. Desktop drops go through a filter that calls LoadGameFrom. I split that out of OnLoadGame so that an unreadable file, or one that is not a saved game, leaves the current game alone. The IDs, captions and level names move into shared headers, so the tests can use the same names.

The tests should pin down several things. After a Quick Game the caption reads "Input game -> Solve" again, and a failed deal during an entry leaves the caption and the entry as they were. A damaged line gets its own message, distinct from both "cannot read" messages. Dropping a saved game loads it, and dropping anything else changes nothing. The threaded tests still have to show that an answer for a game that was replaced by Quick Game, New Game, Load Game or Input game is dropped, now that the completion arrives through the queued signal.